Command buttons fire their Click no matter what the boxes on the window hold. An amount box can refuse a bad value when the focus leaves it, but clicking a button still runs the button's action on that bad value. A button should not act while any control refuses what it holds. Buttons that discard the window's contents should still work.

Today the clicked connection in CommandButton's constructor wraps only fire(onClick) in fromUser, so a click always runs. The focus tracking is meant to give controls a Validate step. If the box being left sets Cancel, the focus goes back to it and the target control is remembered as refused. But the button's own clicked signal still follows the mouse press, so the click would act on the value the box just refused. I have the button ask takeRefusedFocus() first and return if the move to it was refused. The answer is forgotten after that one ask, so the next click behaves normally.

A per-focus check alone misses boxes the focus never reached, and a click may come without a focus change. So when CausesValidation is on and there is a parentForm(), the click also runs form->ValidateControls(). That walks the active control first and then the rest, skipping disabled or hidden ones. It sends the focus to the first control that refuses and stops. Buttons such as Cancel set CausesValidation off to skip this. A test should show four things: a click after a refused focus move does nothing, and the next click works; a bad value in an untouched box blocks the click and takes the focus; a button with CausesValidation off still fires; and a press by access key, which makes its own takeRefusedFocus check, behaves the same.